The Gantt drag-operation codes sit in an anonymous enum as prefixed constants such as kDMProjectViewDragOperation_MoveItem. The cursor-shape lookup and other callers should name them as scoped qint32 constants instead. This gives clearer, namespaced call sites that keep the same numeric values and do not collide with other names.

DMProjectView_cursorShapeForDragOperation switches on a qint32 operation and maps the codes to cursors. MoveItem gives a closed hand. ChangeBegin and ChangeEnd give horizontal resize. LinkFromBegin, LinkFromEnd, Progress and PendingLink give a pointing hand. Everything else gives the arrow. The codes come from an unnamed enum of kDMProjectViewDragOperation_ prefixed values. Once that enum becomes a namespace of inline constexpr qint32 constants, this switch has to use the new spelling or it stops compiling. The numbers stay the same: 116 to 121, 216, and the "+Tsk" code.

I'm choosing a namespace over an enum class because the operation travels as a plain qint32. It is mixed with the canvas's own codes below 16, and the switch takes qint32. An enum class would force casts everywhere. Constexpr constants still work as case labels. The cursor mapping does not change, and CreateItem still falls to the default. Other callers, such as the handle tables and the task drag code, need the same rename. A test should check that each operation still maps to the same cursor, and that an unknown code gets the arrow.